The UpdateSummary tests repeat the same setup in more than one place. Each builds a summary for "baza", marks it as needing the update, runs the steps up to the merge, and reports the rows before the merge and the number of codes merged. Only those two counts differ from test to test. The repetition hides what each test is really about, and it makes the next merge-stage test tedious to write. The setup should be written once, so each test states only the counts it cares about and then what it checks.

Two tests start with the same six calls. CountsComeFromTheWriteBacksAndInsertsReported and RowsNotInTheListStayUnknownWhenTheMergeStoppedEarly both construct an UpdateSummary, call Begin("baza"), Found(Finding::NeedsUpdate), updateSteps(summary, Step::Merge), RowsBeforeMerge(10) and MergeStarts. The first passes 4 to MergeStarts and the second passes 3. Everything after that differs: the code lookups and row writes, or a single merged row followed by a Fail.

I will move the shared part into a small free function in the test file. It takes the rows-before count and the code count as std::uint64_t, which is why <cstdint> needs including. It returns the summary by value, with a short comment saying what state it describes. A test fixture would also work. But the two tests call the builder with different numbers, and the file already uses free helpers such as updateSteps and mergeOneRow. A function that returns a value matches those helpers and keeps each test's arguments visible where the test starts.

This only works if UpdateSummary can be returned by value, so I still need to check that it is copyable or movable. If it is neither, the helper has to take the summary by reference. I also want to confirm that std::uint64_t matches the parameter types of RowsBeforeMerge and MergeStarts, so no narrowing creeps in. Both tests should keep asserting exactly what they assert now. Since behaviour does not change, the check is that the suite still passes with the same expectations. That includes rowsNotInList staying 0 when the merge fails partway.